The test helpers are copied from file to file. The plan grid fixture builds its own recording canvases, a recording host, an empty plan, default options and a teacher list, and it carries cell-setting and text-lookup helpers. Other view tests probably need the same setup for other images. Several core test files each define their own plan factories, file read/write helpers and error-text capture. I want one shared place for this test scaffolding, so that a fix or extension happens once and the existing tests keep their behaviour and keep passing.

Today PlanRaster derives directly from ::testing::Test. It defines AufzeichnungsHost, which records statuszeilen_leeren, tag_reiter_setzen and bild_sichtbar calls as strings. It owns a zeroed-by-construction plantyp through a unique_ptr and holds a reference to it. It also owns Optionen, a Lehrerliste, an array of AufzeichnungsCanvas indexed 1..Bildflaechen::anzahl, the Bildflaechen pointer table, the host and a PlanAnsicht built over all of them. On top of that it offers setze, neuer_lehrer, farbe_bei and text_bei, and the last two look only at canvas 1.

Nothing in that setup is specific to the plan grid except the choice of image 1. Any test of another image needs the same plan, options, list, canvases and host, and would end up copying the whole block. The plan, option and list setup should therefore move into a common fixture, AnsichtsUmgebung in ansicht_umgebung.h. That fixture keeps the canvas array and exposes bild(n), a per-image text colour lookup (textfarbe_bei) and a per-image text lookup. PlanRaster then shrinks to raster() returning bild(1), and thin farbe_bei and text_bei that forward with image 1. Existing PlanRaster tests still call raster(), farbe_bei, text_bei, setze, neuer_lehrer, plan, liste, optionen, host and ansicht, so the base has to provide setze, neuer_lehrer and those members under the same names. I still need to check every use in the grid tests. The forwarding text_bei must name AnsichtsUmgebung::text_bei explicitly, because the derived two-argument overload hides the base one. Black must remain the fallback colour when no text sits at the point.

I am not making the grid tests use the base directly. Keeping the thin PlanRaster wrapper leaves all existing test bodies untouched, and it documents that the grid is image 1.

The same duplication sits in the core tests. neuer_plan (a plan passed through init_plan with an empty teacher list), lies and fehlertext each appear in several files, while leerer_plan (memset to zero) and schreibe appear in one file each. They go into a shared testhilfe.h, and each file includes it instead of defining its own copy. The UVD export test has a neuer_plan that also fills in class names, so it would clash with the shared one. I rename it plan_mit_klassen and build it on the shared neuer_plan. The demo-school header's plan() uses leerer_plan before lade_plan. The shared helpers must be inline or otherwise one-definition-safe, since several translation units include them, and their behaviour has to match the old copies exactly (binary reads, truncate on write, "kein Fehler" when nothing throws).

No new behaviour needs testing. The check is that the whole suite builds and the existing grid, export, file and column tests pass unchanged. The unchanged passing of farbe_bei and text_bei checks on image 1 is what confirms the forwarding.